Hand-edited Kestova.conf settings are not held to the settings dialog's rules. A switch written as "yes", "no", "on", "off" or something unclear can be read the wrong way. A key given to both thumbs can end up on both hands. Two other bugs need tests too. With continuous shift, a quick tap of the other thumb stops the thumb still held from shifting. Partial conversions, a kana turned voiced in the preedit, and a commit followed by new kana in one event may be counted wrongly. Loading should match the dialog, and typing should follow the thumb actually held.

Today `LoadThumbShiftSettings` reads `enabled` and `continuousShift` through `QVariant::toBool`. That treats any non-empty string other than "0" or "false" as true, so "no", "off" or "maybe" turn a switch on. The rule that a key belongs to one hand only removes a code from the right hand just while the right hand has more than one key. So `leftThumbKeys=65` with `rightThumbKeys=65` keeps 65 on both hands, which the dialog would never allow. The key list also splits on semicolons, but in this file format a semicolon starts a comment, so that branch never sees one. I want the loader to accept the usual spellings (true/false, 1/0, yes/no, on/off) and fall back to the default for anything else. A right hand left with no keys should get its default keys back, minus any the left has claimed.

The current test, `thumbKeysWrittenByHand`, only checks `leftThumbKeys` from a single line. That is too narrow to pin down these rules. I am widening it into `settingsWrittenByHand`. Each row writes whatever lines it needs into the `[ThumbShift]` group and compares the whole result as one string: left keys, right keys, enabled, continuous shift, joined with "|". A single comparison shows the full state when a row fails, and each row is a short literal. `SavedKeys` therefore carries raw lines and an expected string instead of a list. The old rows except "twice" stay, rewritten with the full expected state: default right keys 100,65,108, enabled 1, continuous 0. I am adding rows for one key on both hands (expecting "65|100,108"), switches in words, an unknown switch, and an out-of-range window. The window check moves here from the dialog test, where it sat at the end of an unrelated case. Every row must also load `windowMs` as 100, so the new test checks that always.

The second problem is in the engine. It tracks a single `heldThumb`. Tapping the other thumb overwrites it, and releasing that thumb clears it, even though the first thumb is still down. So in continuous shift, holding L, tapping R, then pressing s types the plain kana. I plan to keep a list of held thumbs, latest last, and shift with the most recent one still down. Releasing a thumb removes only its own entry. The X11 auto-repeat path, which re-presses the thumb just released, has to append to that list rather than replace it. `releaseAll` clears it. The test row "continuous shift after the other thumb's tap" pins this down: the sequence L+0 a+10 a-20 R+50 R-60 s+100 s-110 L-200 must give を at 10 and あ at 100.

For the input method counting, I am adding three cases. The first is a partial conversion where 漢字 is committed and を stays in the preedit, then is committed on its own. The second is か turned into が inside the preedit. The third is a commit and a new kana arriving in one event. Across the sequence, each case must count the kana typed exactly once: かんじを, かが, かき. The converted part must not be counted again, and the replaced kana must be taken back. The counting code probably needs to remember what a conversion just committed and to offer the commit and preedit in two steps. I still need to check how the receivers call it.

Edge cases I am watching: a left list that already includes a default right key, which must not reappear on the right; trailing spaces and upper case in switches; and a thumb auto-repeat that must not add duplicate entries the release would miss. Releasing removes every entry with that key code, so duplicates should clear anyway.

The dialog test keeps its check that a saved window of 250 takes effect and drops only the out-of-range assertion. I should also confirm that the comment on the key-list parser stops mentioning semicolons.